In CKoralApp::Run the path of the settings file is built three times by joining the settings folder, a slash and the config file name. It is built once to open the configuration, once as the default settings file for the dialog services, and once in the warning printed when saving is impossible. These copies could drift apart, so the file we read, the file the dialogs write and the file we name to the user could differ. All three should use one path, with no visible change in behaviour.

Right now Run computes settingsDir from SettingsFolderFor(dir) and never uses the folder on its own. It appends "/" plus kConfigFileName when calling ini.Open. It appends them again when services.settingsFile is empty. It appends them a third time, as separate stream insertions, in the "cannot be opened" message printed when configOpened is false. The results only match because each copy is written the same way today. If one of them changes, say a different separator or another file name, the app could load from one place and tell the user about another. I'll compute the full file path once, as settingsFile, directly from SettingsFolderFor(dir), and use it in all three places. Keeping settingsDir next to it has no purpose, since nothing needs the bare folder.

Behaviour should not change. The open call gets the same string. A caller-supplied services.settingsFile still wins over the default, because the emptiness check stays. The unopened-config warning prints the same text, now on one line. The save-failure branch still reports ini.Path(), which I leave alone; it is probably the same path but comes from the ini object. A test should pin down that when no settingsFile is injected, services.settingsFile equals the path ini opened. It should also check that the warning for an unopenable config names that exact file.